The plug-in drives its GUI toolkit from whatever thread happens to call in. Every dispatcher call pumps window events, repaints and timers, and power, state-load and preset changes refresh the open editor right away on the caller's thread. Hosts call these from audio or control threads too, so Xlib and the forms can run on two threads at once. The toolkit and editor should only ever be touched on the host's GUI thread. Changes made elsewhere should show at the next idle. Misuse should be detectable, and opening an editor with no window system should fail cleanly.

Right now the header says the toolkit pump runs "from every dispatcher and call_object call", as if all of those come on the GUI thread. That is not true for a VST 2.x host. effProcessEvents comes on the audio thread, and state, power, sample rate and tempo opcodes can come from any control thread. SetActive, LoadState and preset edits also refresh an existing editor synchronously, on whatever thread made the change. The toolkit has no thread of its own and is not built for concurrent use, so one pump on the GUI thread and one on a control thread can collide.

First I want to write the contract down in the header. There are three kinds of caller. The audio thread gets processReplacing, process_audio, process_midi and effProcessEvents. The GUI thread gets the editor opcodes, effClose and call_object. Any control thread gets state, power, rate and tempo. I'll annotate each virtual with "Called on:" so people who write derived plug-ins know which thread they are on. Only effEditIdle pumps regularly. effEditOpen and effEditClose also pump, for the first paint and for tear-down.

For changes made off the GUI thread, I'll keep an atomic stale flag on the object instead of calling UpdateControls directly. Any thread may set it. On the GUI thread, EditorIdle exchanges it back to false and calls a new virtual, RefreshFromPlugin, which defaults to UpdateControls(nullptr). After that it pumps once, so the repaint shows the refreshed values. A mutex around the toolkit would not help here, because Xlib, the forms and their timers expect a single owning thread. A queue of posted refresh requests is more than I need, since a refresh rereads every preset anyway. Several changes therefore collapse into one refresh. GetEditor has to clear the flag right after CreateEditor, because a new editor already shows the current presets. Without that, the first idle would refresh it again for no reason.

For detection, the first thread that pumps claims the toolkit, using a compare-exchange on an atomic thread id. After that, any toolkit use from another thread is counted, and a pump from it is refused. In a debug build it also hits an assert. I'll expose the count, plus a reset for tests that move their GUI role to a new thread. Creating and freeing the editor also goes through this check. Freeing matters for another reason: the base destructor runs after the derived members are gone, so the most-derived destructor has to free the editor first. The base keeps FreeEditor as a fallback.

Some other pieces have to change with this. There is a hook the library fills in to prepare the window system, and EditOpen should report no editor when it fails. The library entry file now needs explicit start and stop functions instead of a static initializer, so the hooks are set and cleared in a known order. The derived plug-ins' setters probably need to mark the editor stale rather than refresh it, and their destructors need to call FreeEditor. I still need to check each of them.

In the tests, two band-gain changes should leave the refresh count unchanged and EditorStale true. One effEditIdle should then refresh exactly once, and a second idle should not refresh again. SetActive should no longer refresh on the caller's thread, only at the next idle. Later I also want a test that pumps from a second thread and sees the violation count go up.